When a user switches live views quickly, each window's engine opens every queued live stream and then stops it again. A burst of switches therefore takes seconds per window. Only the newest live request for a window should actually run, without leaking anything or changing the final state.

Today the engine thread in CNetStreamLogic::run pops the next stPlayOperCmd under the queue mutex, unlocks, and runs execCommand for every command in order. A queued PLAYOPER_START_REALPLAY that a later start or PLAYOPER_STOP_REALPLAY will undo still opens a full stream first, and that is where the time goes. So while the mutex is still held, I check whether the popped command is a live start and whether any later start or stop sits in m_commands. If so, I skip it but still call NotifyObserver and log it. I do not try to collapse the queue at enqueue time, because other command types may sit in between and must keep their order. A scan at dequeue only touches live starts and leaves everything else alone.

The test should hold the engine at its first command while a burst of starts and interleaved stops is queued, for two cases: the burst ends with a start, or it ends with a stop. The observer must see every command. Exactly one connect and one started result should appear only when the burst ends with a start. The all-stopped count should match the stops, plus one when a start runs.